Two report tests in the Posiciones fixture each insert the same stored document into V_MV_STOCK_QUARNEL with their own copy of a long nine-field literal. That document is 0001 00000042 X, with one row of article 1001 into A01. If one copy is edited and the other is not, the tests quietly stop describing the same document, and anyone adding another test about that document has to copy the block a third time. I want the document defined once in the fixture and used by both tests, with no change to what either test checks.

In the Posiciones fixture, TheReportSelectsTheDocumentAndCarriesTheCompanyFormulas and TheReportFindsTheDocumentOfAKeyTypedWithoutItsZeros each call db->Insert on V_MV_STOCK_QUARNEL with the same literal row. The fields are FECHA 2026-03-01, TC "TRP", SUCURSAL "0001", NUMERO "00000042", LETRA "X", IDARTICULO Art("1001"), CANTIDAD 5, IDDEPOSITO "   1" (padded with spaces) and IDPOSICION "A01". The second test depends on the stored key keeping its zeros, so the report can find it from a key typed without them. The duplicated literal therefore carries meaning, and a drift between the two copies would be easy to miss.

I will add a fixture member, InsertarDocumento42, placed next to the existing helpers that Cargar sits among, with a short comment saying which document it stores. It does its own ASSERT_TRUE on the insert. Both tests then call it in the same spot where the literal used to be. I considered doing the insert in SetUp, but other tests in the fixture probably expect an empty stock table, so a helper each test opts into is the safer choice. A parameterised helper taking the number or letter would be more general than anything needs right now, because both callers want exactly this document.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed insert would let the test carry on. The failure is still recorded against the test, and both tests fail loudly later anyway because the report finds no rows. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but as plain calls the behaviour is close enough for fixture setup. The TA_CONFIGURACION inserts in the first test are specific to that test and stay inline. The order is also unchanged: the document insert still runs before Cargar in both tests.

No new test is needed, since this is a refactor of existing ones. What matters is that both tests still pass with identical expectations. In particular the zero-padded SUCURSAL and NUMERO, and the space-padded IDDEPOSITO, must be copied exactly into the helper, because the key-without-zeros test is only meaningful if the stored values keep their padding.